The desktop shell's command dispatcher has no way to render markdown. The frontend cannot open a markdown file and get HTML back, cannot render a string it already holds, and cannot get the raw text and the rendered HTML together in one round trip. The shell needs three commands: read_markdown_document, which replies with the raw text and the HTML; read_markdown_file, which replies with the HTML only; and parse_markdown, which renders a markdownContent string. Raw text must come back byte-for-byte, including a BOM, CRLF and control characters. Missing files and wrong arguments must give clear errors.

Right now the dispatcher's command_table begins with read_file_content. Each command handler takes a CommandContext, pulls its arguments through c.args.text, and returns either a failure or a reply. Nothing in the table reaches the render code, so the frontend cannot get HTML for a markdown file. I want three handlers in the same style. The two file commands take "filePath" and hand it to render::read_markdown_document or render::read_markdown_file. parse_markdown takes "markdownContent" and calls render::parse_markdown. When the argument lookup or the read fails, the handler returns that failure unchanged, so the error text comes from the layer that knows what went wrong.

For the combined reply I use a separate reply_markdown_document(raw, html). Packing the two strings into one string through reply_text would make the frontend decode the result twice. The frontend should parse one object whose keys are exactly "raw" then "html", in that order. The order matters if anything reads the reply as a prefix, and it keeps the reply stable. The HTML-only command and parse_markdown can keep using reply_text, which should give a JSON string.

The test has to cover escaping carefully. I write a file holding a UTF-8 BOM, CRLF line endings, a double quote, a backslash and a 0x01 byte. The parsed "raw" must equal the file bytes exactly. The BOM should pass through as literal bytes at the start, and CRLF should show up as \r\n. The control byte should appear as \u0001, followed by \n and then the closing quote and the "html" key. The test should also check that read_markdown_file returns the same HTML as the combined command. It should check that "~~x~~" renders to a del element, to prove the strikethrough extension is enabled.

For failures, both file commands are called on a missing file and must return not-ok with non-empty text. parse_markdown called without markdownContent should produce the existing invalid-args message from CommandArguments, and the test pins that exact wording. The test needs std::vector for collecting the keys. It must also remove its temporary folder, as the read_file_content test does.